Files compressed by the Windows Overlay Filter (for example by "compact /exe" or CompactOS) show up in the MFT scan with the wrong allocated size. Their unnamed data stream is sparse and has nothing allocated, so the scanner reports close to nothing on disk, or a size that does not match what the file uses. The real compressed bytes live in the file's WofCompressedData stream. Allocated sizes for such files should reflect that stream, both when everything sits in one record and when an attribute list spreads the file over extension records. The logical size should stay the same.

Today ParseRecordAttributes looks only at $STANDARD_INFORMATION, a resident $FILE_NAME, and $DATA when the attribute name length is zero. Every named stream is ignored, and so is $REPARSE_POINT. FinishEntry then derives alloc from the unnamed stream. For a WOF-compressed file that stream is sparse, so alloc comes out as whatever the unnamed stream holds in use, which can be 0. It does not fall back to size, because alloc_in_use applies. The file's real footprint sits in a named $DATA called WofCompressedData, and the file carries the WOF reparse tag. I need both facts: the tag says the file is WOF-compressed, and the stream supplies the byte count.

So the parse state gets a reparse_tag, taken from a resident $REPARSE_POINT, plus has_wof_stream and wof_alloc from the named stream. The named stream is read the same way as the unnamed one. A non-resident one counts only from its first extent (lowest VCN 0) and takes Allocation's bytes, clamped at 0. A resident one uses its value length. To recognise the name I compare the UTF-16 name against kWofStreamName, checking that the name lies inside the attribute and inside the record. In FinishEntry, a non-directory that is tagged and has the stream takes wof_alloc as its alloc, and size stays the unnamed stream's. I only override when both the tag and the stream are present. A tagged file whose stream has not turned up, or a stray stream on an untagged file, keeps today's behaviour.

The awkward case is attribute lists. The tag may sit in the base record while the stream sits in an extension record, or the other way round. Extension records are already folded into overflow_sizes by base id, so I pass the WOF facts on there too. A tagged flag is ORed, and wof_alloc takes the max across records. I do this for extension records, and for a base record that has an attribute list (is not pending, not a dir record). Single-record files don't need it. Whoever folds overflow_sizes into entries has to honour wof_tagged and wof_alloc. That code, and OverflowSizes itself, still needs a look. To tell it what the base record already settled, Add now takes flags from a new EntryFlagsOf: sizes taken from the name, WOF-tagged, and WOF-allocated. Every caller that passed SizesFromFileName, including the pending-record resolution, switches to it.

Pending bases are re-parsed from CompactRecord copies. So CompactRecord must keep the WofCompressedData attribute and a resident $REPARSE_POINT, or the re-parse would lose them. When a non-resident stream drops its run list, the kept length is kNonResidentHeaderKept. For a named stream the name may lie beyond that, so I keep up to the end of the name, rounded to 8, whichever is larger, and never more than the attribute's own length.

I deliberately don't try to read a non-resident $REPARSE_POINT. WOF reparse data is small and in practice resident, and following a run list here would add much for little gain. A lowest VCN other than 0 on the named stream is skipped, just as for unnamed data, so only the first extent reports allocation.

Tests should cover several cases. A single record with the tag and a non-resident WofCompressedData should give alloc equal to the stream's allocation and size from the unnamed stream. A resident stream should give its value length. The stream without the tag, and the tag without the stream, should leave alloc unchanged. A directory should be unaffected. The tag in the base and the stream in an extension, and the reverse, should both produce the WOF alloc after overflow folding. A CompactRecord round trip should still parse the WOF stream's name and tag. Another named stream must not count.